Launching the browser with just a drawing's file name, such as "bare.dxf" typed in the folder that holds it, does not open that drawing today. It should be resolved against the current working directory and opened, the same way a full path already is. This matters because it is how people usually start a program from a shell.

The start-argument handling already covers a drawing given by full path, a folder with or without a trailing slash, and a path that names nothing, which falls back to the saved folder. A bare file name probably gets checked in a way that never resolves it against the process's current directory, so it is treated like a path that names nothing. I mean to resolve a relative argument against the current directory before deciding whether it is a file or a folder. That seems better than a special case for names without a slash, because every relative path then behaves the same.

The startArguments test gets a "bare file name" row. It copies kSample into a temporary directory as bare.dxf, makes that the current directory, and passes only "bare.dxf". The row expects that name to reach the viewer while the folder stays "<saved>", which is the expectation the row states. The current directory is global state, so a qScopeGuard restores the old path even if a QVERIFY fails partway through. Otherwise later rows could run from a directory that has already been deleted.